Loading a word-structure drill is slow when its item file names many pictures. The program should check that every task and answer picture can be read before the drill starts, do that quickly, and still name the first record in the file whose picture is bad.

Today `WordStructureDrill::itemProblem` calls `pictureProblem` for fields 1 and 3. That goes through `platform::pictureFile`, which decodes the whole image into a QPixmap one record at a time, on the GUI thread. Every record pays for a full decode in sequence, and a QPixmap cannot be built off the main thread. I will split the helper. `requirePictureFile` only checks that the file exists. `readPictureFile` decodes into a QImage, which can be done on any thread, and `pictureFile` wraps it. The per-item check then only needs the file to exist. A new `loadDrillFiles` gathers both pictures of every row up to `pickRange` that `hasItem`, decodes them with `QtConcurrent::blockingMapped`, and walks the results in file order. It throws a RunError for the first failure through `items::itemProblem`.

Since the role label now follows from the field, I will derive it inside `pictureProblem` rather than passing it in. Parallel decoding finishes in no fixed order, so the report must still be by file order, not by whichever decode fails first. The test should pin that. I will add a file where record 3 has an unreadable task picture and record 4 has an unreadable answer picture, and check that the error names "запис 3" and "малюнок завдання «broken.png»". The existing single-record broken-picture case should still pass.